The panel layout loader builds its two controller objects, "painChange" and "profileControl", by looking up a run-time class name in a global class registry. It relies on static registration macros scattered across several source files. That makes it fragile and indirect. If a registration is missing or gets stripped, the controller is silently never created. The layout should build exactly these two controllers directly and still fail quietly if construction throws.

Right now loadPanelLayout walks kLayoutObjects and, for each entry, calls ClassRegistry::createObject with ClassRegistry::runtimeName of the bare class name, parented to the layout root. It then names the result after the object name. All of this depends on TINT_REGISTER_OBJECT_CLASS in PainChangeController and ProfileControl having run. It also goes through name mangling even though the set of classes is fixed and known at compile time. I'll replace the class-name column with a factory function pointer: a small template Make<Class> that calls new Class(parent). The table becomes objectName plus make, and loop termination moves to objectName, since the sentinel stays two nulls. I wrap the call in try/catch so a throwing constructor behaves like the old null return, and the object is simply skipped.

Other places change too. The registration macros and ClassRegistry includes come out of the controller and widget sources. TintpaneCreateObject still needs to answer the host by run-time name, but only for the principal class, so it compares against ClassRegistry::runtimeName("PDEPlugIn") and constructs that one directly. A test should check that a loaded layout's root has children named "painChange" and "profileControl" of the right types, parented to root.